When a library name is picked from the completion list, nothing more happens: the user has to press Ctrl+F1 afterward to see that name's hint. Completing a known library name should bring up its hint right away, just as Ctrl+F1 would.

Right now TCompletion::Insert copies the selected item's word, replaces the text from the word's start to the caret in one step, and closes the list. Nothing outside the class learns what went in, so the editor window cannot react. I'll give TCompletion an OnInserted callback, alongside the existing OnChanged and OnBeep, that passes the whole TCompletionItem. I pass the item rather than just the word because the window needs the hint field to decide whether to act. Insert has to copy the item before Close runs, since closing probably clears items_. It fires the callback only after inserting_ is reset and the list is closed, so a handler that opens a hint never sees a half-finished state.

In TMDIChild I'll wire the callback to ShowKeywordHint, but only when the item carries a hint and main_.Lookup still finds the word, so plain words from the document don't pop anything up. A test should pin down three things: the callback fires once with the chosen item after the text is replaced, it does not fire when Insert bails out early (list not visible or selection out of range), and it fires after the list is closed.